The screenshot test for the Keijo input window with two pond orifices captures the main window before it is truly active. The Edit menu's proportional-fill entry therefore probably shows with a stale enabled state. The test should wait for activation and refresh that state before capturing. It should also save a second image of the Edit menu as the grid's pop-up shows it, so the documentation can show the proportional fill command.

Right now the test opens the Keijo form, puts focus on vfaKeijo, selects rows 2 to 6 in the area column, waits 300 ms and grabs the main window to keijo-pond_two_orifices.png. Nothing makes sure the main window is active first, so the focus and selection may not register. The enable state of the proportional calculation action is probably only refreshed by some event that may not have fired yet. So I call m.activateWindow() and wait with QTest::qWaitForWindowActive before setting focus. After the wait and before grabbing, I call UpdateCalcHireiEnabled(m) directly. That way the command's state comes from the current selection rather than from event timing.

For the pop-up image, grabbing the main window will not include a top-level QMenu. So I find the "mnuEdit" QMenu by object name and show it with popup() near the grid at mapToGlobal(QPoint(120,120)). After a short wait I grab the primary screen and save keijo-popup.png, then hide the menu so RunCancel and later tests are not affected. If the menu lookup fails, I skip that part quietly rather than failing the test. Headless or offscreen platforms may produce a blank screen grab, which is acceptable for a documentation image.